Unfinished group test journals are not trustworthy enough. Corrections typed into the review dialog live only in memory, so a crash during the review loses them. A journal that is cut short or damaged could be read back with wrong pupils, dates or levels, or be overwritten by the next test. If the program dies after the results are taken over but before the journal is gone, the next start offers the same test again, which would post its results twice. A damaged journal should be set aside with a message, and a test that was already taken over should only be reported.

Today the review dialog builds its rows from the run once and keeps every correction in m_rows. The journal on disk still holds what the run wrote at the last tap. TakeOver posts the rows with PostResults and only then calls RemoveJournal. That leaves two gaps. A crash while the teacher edits levels throws the edits away. A crash between posting and removal leaves a journal that looks unfinished, so at the next start it would be offered and posted again. The journal header is "VEXO-GRUPPENTEST 1", and nothing in it records whether the run was already taken over.

The dialog should write the journal from RowChanged as soon as a value changes. It keeps its own copy of the run in m_run and calls Correct for the row, with level and shuttle set to 0 when the row is not included. It then writes the journal right away. While Fill is building the table, the spin boxes fire valueChanged as well, so an m_filling guard stops those initial settings from rewriting the journal. Storing the corrections in the run itself, rather than in a side file, means that after a crash ReviewRows on the restored journal gives back exactly what the teacher had entered. The test checks this: a runner who was Out with 0/0 and then gets 3/4 and a tick must come back included, and the corrected 6 must survive.

For double posting, I am folding posting and journal removal into one step, TakeOverRun. It marks the run as taken over together with the result ids and removes the journal. If the program dies before the removal, the start-up offer can see the taken-over mark and tell the user, without posting. I could delete the journal before posting, but then a failure during posting would lose the test completely. With the mark, either outcome can be recovered. Because the format changes, the header becomes version 2, and the existing runner test that checks the header prefix has to expect "VEXO-GRUPPENTEST 2".

Damage is a separate question. The journal reader now needs an end mark with a sum so that a file that is truncated, or has a flipped bit, is refused instead of half-read. At start-up such a file must not just disappear, and it must not be overwritten by the next test. I am moving it aside under a name starting with "gruppentest.journal.defekt-" and naming that file in a message that contains "beschädigt". That way the data can still be looked at by hand.

Edge cases worth pinning down follow from this. The kept copy has to contain exactly the bytes that were found, not a rewritten version. The original path has to be empty afterwards. A taken-over journal must produce exactly one new message and no new results row. The message text must carry the test date. Separately, the review has to cope with athletes who were deleted or renamed after the run. Their rows are disabled and explained rather than posted against the wrong person.

The first new test in this file builds a DataRig, writes a journal for two athletes, sets the spin boxes and the check box in the review table, and reads the journal back after the first change and again after the tick. The start-up test uses a real Program in a temporary directory with FakeDialogs. It writes a journal with its last twelve bytes cut off and calls OfferUnfinishedGroupTest. Then it takes the run over, rewrites the journal with SetTakenOver to simulate dying before removal, and checks the exact message, a record count of 1, and that the journal is gone.